Each test suite builds its own scratch folder under the system temp directory, with its own naming scheme based on the pid and test name or on a random number, and its own cleanup. Names can collide, and cleanup is uneven. All test scratch folders should be created and removed one consistent way.

Today ProgramFileTest::SetUp makes its folder under fs::temp_directory_path() from "akkusim_program_file_", the pid and the current test name. It removes any leftover folder with that name and then creates it. TearDown first restores owner_all permissions on the folder, since some tests take them away, and then calls remove_all and ignores any error. The other suites repeat this with small differences: some use a random_device suffix and some leave out the suite name. I want every suite to own a TempFolder for its scratch directory. Here it goes in a std::optional, emplaced in SetUp with the tag "program_file", and folder_ is taken from temp_->path().

The permission restore has to stay, and it has to run before temp_.reset(). Otherwise the removal probably cannot delete entries inside a folder whose write bit was stripped. I'll leave helpers like contentsOf alone, because contentsOf is static and only uses the path it is given. I use an optional rather than a plain member so the folder is made in SetUp, where the test info is available, as before. Tests should pin down that a locked folder is still removed and that two tests never share a path.